The root side is about to skip holding a file before removing it when the parent folder can only be renamed into by its own account. The exchange test runs in a root-owned temp folder, so it would miss the case it is meant to guard. It should keep covering folders that others can write to.

In the other files, removeEntry gets a look-only branch. When the caller says names under the parent are ours alone (namesOnlyOurs: own folder, no group or other write, block-device volume, not FUSE), a non-folder is only looked at with fstatat and is no longer opened with O_PATH. RootRemoval will set that flag from the opened parent. This test runs as root in a TempDir that root owns and probably has no group or other write bits. So the parent would count as ours alone, and the test would take the look-only branch. Its own root-driven exchange at the itemChecked seam then stands for a change no other account could make. The test would stop exercising the held path it was written for.

I'd rather keep the test honest than disable the shortcut for it. A chmod to 0777 on the temp folder right after it is made models the real danger: a folder others may write to. That forces the held, link-count-checked path. The check should be asserted, so a silent failure can't quietly turn the test into one of the look-only branch. I'll also reword the leading comment to name that setting. The check that the look-only rule itself accepts and rejects the right folders belongs in the separate safe-removal test.